The drive-transfer helpers still read and write race and roster data through the global program state, not through the state objects their callers hand them. putRosterAndFieldsOnDrive takes its race and roster state as read-only, yet it rereads the roster and fills the horse table behind the caller's back. The readers shared with the floppy import (blank horse table, data-directory horses, horses at a path) take no state at all. These functions should work on the state they are given, so the data flow is honest and the code can be tested without a global.

Right now blankHorseTable, readDataHorses and readHorsesAt take no state argument. They fill HorseTable through StoreHorseRow and ReadHorsesFile, which must reach into the shared program state. putRosterAndFieldsOnDrive is declared with const RaceState and const RosterState, but inside it readRoster(MissingRoster::Fail) reloads the roster and readDataHorses rewrites the horse table for each race before horseTableBytes(raceState) serialises it. The const is a lie: the write goes around it through the global, and it only works because the passed object and the global are the same. takeBettorsHorsesFromDrive has the same problem with its const RaceState.

The fix is to pass state explicitly. putRosterAndFieldsOnDrive and takeBettorsHorsesFromDrive take mutable RaceState and RosterState. The three readers take RaceState&, and that goes down into StoreHorseRow and ReadHorsesFile. readRoster takes the roster, and isEmptyRosterRow and isBettorRow take it too. I could keep const and cast it away, or leave the readers on the global, but either way a hidden dependency stays in the interface, so I am dropping the const. Callers change with it. exportToDisk, for one, has to take non-const race and roster state to pass them on. The floppy import and whatever calls takeBettorsHorsesFromDrive still need a look to be sure they hand over the objects they mean to change.

Behaviour should stay the same. readDataHorses still blanks first, then treats FileNotFound and InputPastEndOfFile as non-fatal. readHorsesAt still blanks and then stores records from post 1 up. A test should build a RaceState and call readHorsesAt on a short file and on a missing file, checking the blank rows and the posts filled. It should also check that putRosterAndFieldsOnDrive writes the horse bytes of the very state object it was given.